Closing the paper tape panel saves the rows printed in this run to the paper tape file. When another program (a backup tool, a viewer) briefly holds a lock on that file at that moment, the save should not give up or go astray. It should wait a few seconds for the lock to be let go and then still write the rows to the file itself. While it waits, the caller of Event_Close must be told first, so that it can tell the user why closing is taking a moment.

Today WriteFile does everything in one long function. It builds the refusal text inline for a changed or refused file, then switches on the decision. Replace goes through TapeStore::ReplaceWhole. Append checks appendable_ and calls TapeStore::AppendInPlace. A changed file or a refusal turns the decision into file_.Instead and writes beside the file. Event_Close takes no arguments, so nothing can learn that a save is stalled on another program's lock. My guess is that the save currently either fails on a held lock or quietly blocks. In both cases the user gets no explanation.

I want to add a `waits` callback to Event_Close and pass it into WriteFile. Its default is empty, so current callers and tests keep compiling and behaving as they do. The store is expected to wait up to TapeStore::kLockWait, and the comment on Event_Close will name that wait. The switch is getting crowded, so I'll split it up. ReplaceFile and AppendToFile will each return an InPlaceEnd with three possible meanings: refused (the rows go beside the file, with the reason), failed (nothing written, with the reason), or done (with how many rows found no room). NotTakenText will hold the refusal reasons that are known before any write, and ShownPath will give the native path for messages. WriteFile then only dispatches. Only the append path takes `waits` for now, because an in-place append is what meets another program's lock. Separately, Event_Open should clear saves beside the file that were left unfinished when the process was ended.

For the test, a forked child takes an F_RDLCK on the file and reports back over a pipe. Probably the panel's `waits` callback is what tells the child to let go. The test should check that the callback actually runs, that the printed row ends up appended to the file, and that no other file appears in the folder. The other edge case is a lock held past the wait: that path must still end as a refusal that writes beside the file, not as a failure.